Several pane classes still spell out their full type name as a string literal, even though a shared table of the program's widget type names exists and its header comment says each type answers its row. The privacy page's security rows have no entry in that table. Each type should take its name from the table, so the names come from one place and checks that walk the whole table cover them all.

Today DeviceMeshPane sets kTypeName to the literal "settings::panes::device_mesh::DeviceMeshPane". The shared table in lib/type_names.h already has kDeviceMeshPane with the same text, so I can point kTypeName at type_names::kDeviceMeshPane and include that header. The string itself does not change, so anything that compares type_name against it keeps working. A literal that is copied by hand can drift from the table without anyone noticing, and the checks that walk kAll would not catch it. I am also moving the vocabulary include so the include block stays in alphabetical order.

The same fix applies to the time-date, region, appearance, audio, accounts, display, updates, accessibility and bluetooth panes. SecurityRows has no row in the table, so I am adding kSecurityRows, listing it in kAll and updating the table's header comment. A test should check that each type's kTypeName equals its entry in the table and that kAll contains no duplicates.